The client's connection state is carried around as a bare int in the test pipe client and in the status-answer helpers. That lets any number slip through and hides what is meant. These places should take the typed client state, so misuse fails at compile time and the code reads clearly.

Today `test_pipe_client::wait_state` takes an `int` state. The test helper file also defines its own `state_of`, which casts the first byte of the first field of a `state` message to an unsigned char and returns it as an int. On the app side, `state_word` and `status_exit_code` also take `int`, yet they switch on `auth::client_state` enumerators. So callers pass raw numbers such as the 3 in the service-command test, and the compiler cannot check them.

I will change `wait_state` to take `auth::client_state`. I will drop the local `state_of` and re-export `auth::pipe::state_of` with a using-declaration, so there is a single decoder. The status-answer helpers will take the enum and include `auth/state.h` in place of `auth/messages.h`. The service-command test will pass `client_state::authorised` where it passed 3; that 3 probably matched `authorised`, but I should confirm it. The loop in `wait_state` stays unchanged apart from the type. I still need to check that the comparison inside it works against the enum, and that every caller now passes the enum. Tests should pin that `state_of` on a message built by `state_message` gives back the same state.